The debt statistics windows and the final-earnings sheet are only tested against a database with none of the start-up's analysis indexes, while real databases have them: partial indexes over the lines still owing, and running sums of paid amounts. Queries now lean on those structures, so a window could show different rows with them installed, or stale totals after a new sale, and no test would notice. I want both cases checked and shown to give the same rows and totals, a sale made after the indexes exist to count at once, and every grid to show each field exactly once.

Today the window tests fill a fresh database and open TFrmKHqkhk, TFrmGHSqkhk and the final-earnings sheet on it directly. The partner grid footer reads 178, the second partner's detail line shows 8, and the sheet's 商品利润 and 销售出货 read 208 and 30. All of that runs with no analysis indexes, so the paths the engine takes once analysis::EnsureAnalysisIndexes has run are never exercised from the windows.

Those paths have moved. The line conditions in the debt statements now compare "+date" rather than the bare date column, so the engine reads the open lines through the partial indexes that hold only rows where 欠款金额<>0, instead of every line of the period through the date index. DebtLinesStatement also takes an optional partner, matched with an equality or, for an empty partner, with coalesce(partner,'')='', so the detail grid probably asks for one partner's lines directly. The final-earnings figures can come from running sums of paid amounts once those are installed. Each of these is meant to be a pure speed-up, and the window tests are where I can show the user-visible result has not changed.

Rather than copying debtsAndLines and searchByMonthAndPartner, I make both data-driven with one shared helper that adds a bool column named indexed and two rows, one for the lines alone and one with the start-up's indexes. Each test fetches the flag before filling the database and installs the indexes when it is set. Every existing assertion (titles, footers, sort markers, the month and partner search) then runs in both configurations, and a failure names the row. Keeping the statement-level comparisons in the debt_stats unit test and the index shape checks in the indexes test leaves this file to cover what the window does with the results.

I also pin column counts: 4 on the partner grid, 14 on the customer detail grid, 11 on the repayment journal grid. If the window rebuilds or re-binds its grids when it re-queries, which the per-partner detail query probably makes more frequent, a field can easily appear twice. The count is the cheap way to catch that, and the 14 agrees with the customer line columns.

For the final-earnings sheet, I keep the un-indexed check of 208 and 30, add EnsureAnalysisIndexes on the tab's connection, and query again. 商品利润 must stay 208, 销售出货 30, and 采购进货 should read 100. The case that matters most is freshness. I sell Z9 with a total of 5, fully paid, dated 2024-05-01, query again and expect 销售出货 35. Then I delete that ypck row, query again and expect 30. That shows the running sums follow inserts and deletes rather than being a snapshot taken at start-up, which the statement unit test, rebuilding the sums once, cannot show.

The edge cases I care about are mostly covered elsewhere. The NULL versus empty partner, letter-case variants, returns and lines on a period's bounds, with and without a time, are set up in the debt_stats test's bounds fixture and compared against NOT INDEXED statements. Here the point is that the same window assertions hold in both rows, and the month search on the clock's date still picks the same lines when the date comparison goes through the partial index.